The viewer should read PDF books, such as a scan bundled by img2pdf, the same way it reads ZIP books today. That means the page count appears in the title and every page shows in its own order and colour. A page whose picture data is damaged should not silently fail or bring down the book. It should get the usual placeholder naming the page and its entry, with the reason MuPDF gives after the "damaged PDF page:" prefix. The pages around it should still show normally.

The window-level reading tests already cover archive books: titles such as "book.zip (1/3) - ZTK Viewer", page navigation with GoToPage, the notes line, placeholders for pages that cannot be shown, and encrypted books asking for a password. With PDF books coming in, pages are drawn by the PDF source rather than decoded from bytes, through a new drawn-page path. That path asks the source for the page size, renders into a pooled buffer, and on failure sets the reason to "damaged PDF page: " followed by the renderer's text. I want one end-to-end test at the frame level proving that this path reaches the canvas and the notes correctly.

I build the book at test time from three solid PNGs of different colours, using img2pdf at 96 dpi. A small python3 step then overwrites the first 8 bytes of the second image stream to make damaged.pdf. Working on real PDF bytes is better than mocking the source, because the point is MuPDF's actual complaint reaching the placeholder. I check the placeholder only with StartsWith, since the exact MuPDF wording is not ours to pin down. In the intact book each page must show in place, and the notes must read like "page 0001.png (94 x 141)". That implies the PDF entries are named after the page number, and that the 60×90 pixel images come out as 94×141 after the dpi conversion.

For the damaged book, page 2's placeholder must begin with "Page 2 (page 0002.png) cannot be shown:\ndamaged PDF page: ". Page 3 must still show afterwards, so one bad page does not poison the pages next to it. The test depends on img2pdf and python3 being present, as the reader-level PDF tests do.